When the editor is pointed at something that is not an ordinary file, such as a named pipe, a socket or a device, the message does not say what the path is. That happens on open and on save. Separately, when a file in a shared sticky folder such as /tmp is a link that another user put there, saving should not follow it. The user should then be told plainly why nothing was written. Both cases need clear, specific sentences, so that people understand what the path is and why the editor refused.

Today this file turns an errno and a path into a FileError number with `numberFor`, and into a sentence with `sentenceFor`. The default branch of `sentenceFor` already recognises EISDIR and EROFS. Nothing describes a pipe, a socket or a device, though. The layer that resolves links is also about to refuse a link planted by another user in a sticky, world-writable folder, and that refusal has no errno of its own. So I need causes that are not errno values but still travel through the same `fileFailure` path.

Errno values are all positive, so I reserve negative integers in a `FileCause` namespace in the header: NamedPipe, Socket, Device and PlantedLink. This keeps every existing signature intact, which I prefer to adding a second parameter or an enum that every caller would have to thread through. I add `notAFileCause(mode)`, which callers can feed a `stat` mode. It returns 0 for a regular file and EISDIR for a folder, so the existing folder sentence is reused. FIFOs and sockets get their own causes, and anything else counts as a device; that covers character and block devices without listing each kind.

In `numberFor`, PlantedLink groups with EACCES and EPERM as PermissionDenied. Inside that case, `sentenceFor` then gives a dedicated sentence saying the link is not followed and nothing was written. The three not-a-file causes fall to the default branch, which names the kind and uses "opened" for a read and "saved" for a write. Callers that stat before reading or writing still need a look, so they pass this cause. Tests should cover a FIFO on both read and write, and a link owned by another user in a sticky shared folder: the result should be PermissionDenied and the target left untouched.